The dataset scan benchmarks can only report the time of a whole scan. That time covers opening the table or query, reading every record, and closing. There is no way to see how long the fetch itself takes, from the first record of an open dataset to Eof (and back to Bof for the two-way scan), or how much of that time is CPU. So the dataset's fetch path cannot be compared fairly against raw driver loops that fetch the same rows. Callers want optional fetch-only timings, both real and CPU seconds, from the table, two-way and query scans. Existing calls should keep working unchanged.

Today Scan, ScanBothWays and ScanQuery each build a dataset, open it, call ReadAll, then close it, and return only the checksum. Any timing the caller does wraps the whole call, so the cost of opening and closing is mixed into the figure. The benchmark is growing a fetch-phase comparison against raw rowset loops that fetch in blocks of the dataset's size. Those loops time only their fetching, so the dataset side needs the same boundary. The caller also wants CPU time next to wall time, because the driver may do work on other threads.

I will add a trailing `double* fetchSeconds` parameter to all three methods, defaulting to nullptr in the header so current callers are untouched. When it is given, it receives two values: real seconds in [0] and process CPU seconds in [1]. To avoid repeating the measurement three times, I'll write a small RAII class in the anonymous namespace. It records steady_clock and std::clock() when constructed and writes both deltas when destroyed, and it does nothing if the pointer is null. Each method puts it in a block around the fetch. That block is just ReadAll for Scan and ScanQuery. For ScanBothWays it is the forward ReadAll, Last, and the backward ReadAll. Open happens before the block and Close after, which matches the header's "without opening and closing". I prefer the scope guard to explicit start/stop calls because it still writes a value if ReadAll throws, and it keeps the three bodies parallel. I'll delete copying and assignment on the class, since copying a running phase makes no sense.

std::clock counts CPU time for the whole process. That is the point, but on platforms where clock() is wall time the CPU figure would be meaningless; the header's wording, CPU seconds of this process, assumes a POSIX clock. I'm including <ctime>. I'll also mark ReadAll `[[gnu::noinline]]`, the way RawRowsetLoop is marked, so it stays its own symbol and a profiler can be told to collect just that function. That assumes a GCC-compatible compiler, which probably needs a check for the other builds.

The benchmark driver has to call the new overloads with a two-element array and print the results. A check should confirm three things. First, the checksums are the same with and without fetchSeconds. Second, a null pointer writes nothing. Third, the reported fetch time is not greater than the time of the whole call around it.